The settings message handler and several of the web test files no longer match the project's formatting rules. Some include blocks are out of order, and many lines run well past the column limit. The worst offenders are the long `QTest::newRow(...) << ...` data rows and a few nested calls. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes review harder. The files should be brought into line with the formatter, with no change at all to behaviour or test data.

Right now the settings handler test has its data-driven tests written as single very long lines, one per row. Each `QTest::newRow` name is followed by a chain of `<<` values: key, value JSON, inspector flag, stored key, expected variant and warning prefix. The get-answer and malformed-get tables are written the same way. Elsewhere, the includes are not in sorted order: `foundation/settings/LanguageManager.h` comes before the `foundation/concurrency` headers. The handler source has the same problem with its own includes. In its standard-header block, `<cctype>` and `<cmath>` sit ahead of `<locale.h>` and `<stdlib.h>`. Nothing is functionally wrong. The files simply are not in the shape the formatter produces, so the next person who formats them inherits a noisy diff.

The fix I want is to run the project's formatter over the affected files and accept its output as it stands, not to hand-wrap anything. Hand-wrapping would look tidier in places; one could keep each row's values aligned in columns, for example. But the formatter would undo that on the next run, and the goal is files that stay stable under it. So some rows break right after the name and others break inside the chain. Rows that fit stay on one line, like "never written". That unevenness is the price of idempotence. The ordering in the standard-header block, with the `.h` headers ahead of `<cctype>` and `<cmath>`, is probably what the configured include categories give. I keep it rather than impose a plain alphabetical order.

The neighbouring test files are in the same state, so they get the same treatment together. That includes the device-handler test, with its `closeWindows` and `closeOtherWindows` overrides and long port rows, and the native web view test, with its include order and long `QCOMPARE` and `sendResponse` calls. In the handler source itself, the only code change is reflowing the `kConvertedKeys` initializer. Its five keys and their order must stay exactly as they are, because that list decides which keys accept any converted text.

The one place where reflowing could change meaning is string literals. The expected posted message for the "bit rate text" row is a long JSON string. It gets split into two adjacent literals at the boundary between `},` and `\"macrequestid\"`. Adjacent literals concatenate at compile time, so the bytes are the same, but I still check the escape sequences near the split. The warning prefixes contain Chinese text and an emoji, for example "⚠️ accountUserToken 设置值无法序列化: ". These are never cut, so their contents stay the same. The raw-string JSON in the device test is left whole as well.

Another thing to watch is that the order of the `<<` operands never changes. QTest binds them to the columns declared by `addColumn` by position, so any reordering would quietly shift values into the wrong column. It would also break the type checks between `QString`, `bool`, `QVariant` and `QStringList`. A formatter does not reorder operands, so this should hold, but I read through the longer rows to be sure. That matters most for those whose break lands between the stored key and `none`.

For verification, the test suites should list the same row names and pass or fail exactly as they did before. Running the formatter a second time over these files should produce no changes. Ideally the format check then becomes part of the build or review routine so the drift does not come back, though wiring that up is probably separate work.